Team names that are too long are not caught before a run starts. Only control characters stop a run today. A name longer than 64 characters should also stop the run, with a message that names the list and the line. Names of up to 64 characters should still go ahead, including ones that use two-byte characters such as é.

Right now both Button1Click and FindBestSeedClick return early when FGenerator is running. Before they start, they call FindControlCharacterName on ReadLists() and show any refusal through FDialogs.ShowMessage. That check looks only at control characters, so a name too long for the lists probably gets through to the generator. I want one function that can give any reason a name cannot be taken, so I'm replacing the call in both handlers with FindRefusedTeamName. The two buttons keep one shared gate, and neither one carries its own length check. The message format stays "NLE line 3: …".

The edge case that matters is how length is counted. A name of 64 characters, four of them é, has to pass, so the limit counts characters and not UTF-8 bytes. The test, renamed to namesTheListsCannotTakeAreRefused, should check that 65 characters are refused with "longer than 64 characters" and that 64 characters with some two-byte ones go ahead. The existing control-character rows should keep passing.